Turning a file-system path into text for the status line and the chosen-file list is done separately in several UI commands. The open command has its own public static helper, and the snapshot and export commands each keep a private copy. All of them are meant to do the same thing, decode the path from the file system's encoding. Duplicates like this can drift apart, and the open command's public helper exists only to serve itself. I want one shared way to render paths as text, so every command shows paths the same way.

Right now OpenCommand::DisplayPath is a public static that decodes a std::string with QFile::decodeName, building the QByteArray from data() and size(). The snapshot and export source files each define an anonymous-namespace PathText that does the same through QByteArray::fromStdString. The export file also has a SingleByteText helper that converts a QString to Latin-1. The three path helpers agree today, but nothing keeps them in step. DisplayPath in the header also widens OpenCommand's interface for a purely internal need.

I'm moving this into a shared ui/CoreText.h that provides PathText. All three command files include it and drop their local copies along with the QFile include they no longer need. In OpenCommand I replace every DisplayPath call with PathText: the chosen-list entries, the per-file status, the problem summaries appended to the problems list, and the final status. Then I remove the declaration and its comment from the header. I'm choosing a free function over keeping the static on OpenCommand because the other commands shouldn't depend on OpenCommand for text rendering. SingleByteText is probably used elsewhere in the export file, so the shared header likely needs to offer it too. I still need to check that, and also check whether any other caller uses OpenCommand::DisplayPath.

A test should pin down that PathText round-trips paths with non-ASCII bytes and embedded characters the way QFile::decodeName does. fromStdString and the data()/size() form both keep the full byte length, so embedded NULs should behave the same. OpenCommand's list and status text should stay identical for such paths.